The "aj" effect starts twice in the same frame when the player touches an enemy. The two copies at full volume add together and can clip. The compiled effect should leave enough headroom that two simultaneous copies stay under full scale, and a test should hold it there.

The existing sound compiler tests build an effect from its .sfx source with compile_sound. They read 16-bit samples past the 44-byte header with sample_at, and besides what the compiler refuses they check spectral content such as the energy share below 25 Hz. Nothing checks the level. Two identical copies playing together double the amplitude, which is about +6 dB. So a single copy must peak at -7 dBFS or lower to keep the pair below 32768 with a little margin. I could stop the double start in the game, or limit the sum in the mixer. But the double start on an enemy touch is how the game works, and a level fixed in the asset is simple and easy to test. The aj source probably needs its level checked and lowered to meet this.

The test should compile the real asset, which it finds through FLOOB_SOURCE_DIR and sound_entry_name(SND_AJ). It should take the largest absolute sample, convert it with 20·log10(peak/32768), and expect the result to be at most -7.0. That needs math.h for log10. A silent file gives log10(0), which is minus infinity and still passes. That is acceptable, because an empty effect cannot clip.